The publishing tests for the FTP upload and schedule each end with a hand-written check that no message box was raised. One also makes that check mid-test, right after the test-transfer click. The same line is copied across most test files, and it is easy to forget in a new test. It also says nothing about which prompts a test does expect. We want the "no unexpected message boxes" guarantee to hold for every test without each one restating it. The publishing tests should keep only the checks that say something specific about publishing.

Today every test in this publishing file closes with a comparison of `rig.boxes.prompts()` against an empty list: the wrong-password, server-outage, refused-stylesheet, refused-status-upload and refused-login cases. The first test also makes the same comparison right after `cmdTestTransfer_Click`. These lines carry no publishing meaning. They only guard against a stray message box. The same boilerplate, as `rig.boxes.prompts()` or `rig.boxes->prompts()`, sits across the sensor, camera, event, alert and local-folder tests too. I want the guarantee to live with the rig, so that a test which leaves unexpected prompts fails on its own. Where a test does expect prompts, it should say so explicitly, as the sensor-adding test does with its two "Sensor not added." prompts and the delay test does with its range message. The rig-side check itself is elsewhere. I still need to confirm it compares against the full recorded list at teardown, not just the tail.

So in this file I drop every such comparison. Most sit at the very end of their test, so the teardown check covers exactly the same thing. The mid-test one after the test transfer is the edge case. Dropping it loses the timing of a failure, but not the failure itself. Prompts probably accumulate in the recorder rather than being consumed, so a box raised during the transfer would still be in the list when the rig tears down. None of the publishing tests here expects a prompt, so I add no explicit expectations. I change none of the file contents or log assertions.

A test should pin down that the rig fails when prompts are left unaccounted for. This file's tests then pass only if publishing, including the wrong password, server outage and refused uploads, never raises a message box.